Saving a marked plan into a folder that does not exist, or where a file sits in the folder's place, must fail plainly. The save should return false, report "Could not write <path>.", leave no file behind, and keep the plan marked as modified so the marks are not lost.

The plan window's save of the "Unknown Job ID" plan now makes the project and Plans folders itself. It reports "Could not write <path>." only when the folder still cannot be made. That leaves the document's own saveAs as the last line for every other caller. I still need to check what saveAs does today when the parent folder is missing or is a regular file. It should not make folders itself, because folder creation belongs to the caller. A missing folder is therefore just a write that cannot happen. The plan is probably written whole through a temporary next to the target, so a failure must not leave that temporary or a partial target behind.

For both failure cases, the error text has to be exactly "Could not write " + target + ".", matching what the plan window shows. The document's modified() flag must stay set, since nothing reached disk. The test covers a missing nested path and a file named where a folder should be. For each one it pins the false return, the exact message, that no target exists afterwards, and that modified() is still true.